The software page's drawing calls misbehave on extreme input. A point or circle centre far off the page, infinite or NaN is converted straight to an int, which is undefined. A path whose moves carry a large scaled count can overflow the cursor arithmetic. The path reader is also looser than intended: it upper-cases commands, skips spaces and semicolons, and treats a move with no digits as one pixel. Paths should be exactly R, D, L or U, each followed by its pixel count, and anything else should be refused. Out-of-range coordinates should simply stay off the page.

Today `plot_point` turns its floats into the graphics cursor with a bare `static_cast<int>` of `std::nearbyint`. `draw_circle` does the same with `std::round` for its centre. For a value beyond int range, or an infinity or NaN, that cast is undefined. `draw_path` computes `std::lround(count * path_scale_)`, casts it to int and adds it to `graphics_x_` or `graphics_y_` in int. With a large enough scale, either the cast or the sum can overflow. The code caps the count at 1,000,000, but that does not bound the scaled distance.

I want one helper that converts a rounded double into a coordinate and clamps it to ±(1 << 24). That bound is far beyond any page, so a clamped point is still off it and nothing gets drawn. Yet it is small enough that later int arithmetic on the cursor cannot overflow. The lower test is written as `!(whole > -limit)` so that NaN falls into the negative clamp and is never cast. I considered switching to a wider integer type. That only moves the overflow, and it still leaves NaN and infinity undefined, so clamping is the real fix. The rounding stays as it is: `plot_point` keeps halves-to-even through `nearbyint`, and `draw_circle` keeps halves-away-from-zero through `round`. I only widen the float to double before rounding and pass the result through the clamp. In `draw_path` the distance becomes a double from `std::round`. I add it to the cursor in double and clamp the sum before it reaches `draw_line_to`. `draw_line_to` itself takes ints. I still need to check how it behaves on a line running to a clamped endpoint millions of pixels away.

The path grammar tightens at the same time. The header comment will say that a path is the moves R, D, L and U, each with its pixel count, and that anything else makes `draw_path` return false. I will pull count parsing into a small reader that returns an empty optional in two cases: when there is no digit, and when the running value passes 1,000,000. The command character is taken as-is, so lowercase letters, spaces and semicolons are now refused: by the count reader when no digit follows them, and otherwise at the `default` case. A move with no digits is refused too, instead of meaning one pixel. A count of zero is still valid. Refusal still stops drawing at that point, and any moves before it have already been drawn, matching what the header promises.

Edge cases to keep in mind are a trailing command with no digits, a count that overflows partway through its digits, a negative or huge `path_scale_` (I need to check its type and range), and a cursor already sitting at the clamp when a further move pushes it outward.

Tests should cover several things. `plot_point` with 1e30, −1e30, infinity and NaN must not fault, must leave no pixel on the page, and must leave the cursor clamped. `draw_circle` centred far away must draw nothing visible. "R5D5" must be accepted. "r5", "R5 D5", "R5;D5", "R" and "R1000001" must be rejected. A path run with a very large scale must not overflow the cursor.